The home screen's status pictures (LIS link, WLAN, cellular) have no check that they stand out from what they are drawn on, in every link state. The operator reads the link state from them, so the look tests should show they are readable. The same holds for text.

One look test already measures text legibility. It has a local contrastRatio using the accessibility formula, a commonestColour that counts pixels in a QHash to find the background, and an inline loop that picks the pixel most unlike that background as the ink. A new home-screen test for the status icons needs the same three steps. Copying them would leave two versions to drift apart. So I move them into the shared test helpers, declared in this header next to isGrey and friends, and give the ink loop its own name, inkAgainst. The old test then calls the shared versions. QHash and cmath move with the code.

There is one edge case. A widget's area mapped into a grab can run past the picture's edge, and the old loops read pixel() with no bounds check. The shared versions should clip the area to picture.rect() first. If the clipped area is empty, inkAgainst returns the background colour, which gives a ratio of 1. That failure is honest. commonestColour, though, returns black when it counts no pixels. The tests should check the icons' ratio across the four nettype and LIS states.